The knowledge of how a Contact string's link becomes an openable target, and of where the information window's progress bar sits, lives only inside the Qt front end. Another desktop front end would have to copy it. Both belong with the shared dialog templates, so every front end opens the same mail and homepage links and places the bar identically.

Right now contactUrl in the Qt contact dialog trims the link. When a colon sits past position zero, it trims the text after the colon too, so "mailto: kv58-service@example.com" becomes a clean mailto. The info window keeps the bar's Y and height as local constants and writes 7 and 178 inline in mapDialogRect. None of this is Qt-specific. I'll move the link rule into the core template code as contactLinkTarget, working on a std::string_view with the existing trimView and trim from the base text helpers, and returning a std::string. That way front ends only wrap the result; Qt's contactUrl becomes QUrl over the converted result. The bar becomes a small DialogRect constant, kInfoProgressBar, next to infoWindowTemplate, since it isn't a control of template 131.

The edge cases must behave as before. A link with no colon, or with the colon first, comes back only trimmed. Otherwise the scheme and its colon are kept as they are, and only the part after the colon is trimmed. The header needs string_view. The scripted message helper for tests probably should become generic over the Ui type too, so the test includes and namespaces follow. A core test should pin the mailto case, the homepage link staying as it is, surrounding blanks, and the leading-colon case.